When a clause's test is written with node's built-in test runner as a test() that holds subtests, or as a describe() with it() cases inside, node's JUnit reporter writes that clause's name only as a suite. The suite has no verdict of its own. Quarn finds no passing test case under the clause's name, so the clause shows no pass and its MUST does not count as covered, even in a run that exited 0. Such a clause should pass when its cases passed and nothing failed. If all of its cases were skipped, it must still not pass.

The JUnit reader already tracks open suites. When a non-empty suite closes, it calls claim_parts, unless it is a suite whose cases say for themselves where they lie (names_by_path). A suite that held no case goes to empty_suites, and gotestsum's case is handled that way. A non-empty suite whose name is a clause's own test name leaves no result of its own, though. Only its cases become results, named "charges the card" or "adds one", and they map to no clause. So node's describe('test_shop__checkout__must_take_payment') and test() with subtests leave the clause unreported, and must_passed undercounts.

I plan to make the reader note such a suite as a pass of its clause. At close, the reader looks up the suite name with find_clause_id and requires holds_own_test_name. It then walks the suite's cases from first_result. If the clause already has a verdict inside the suite, from its own case or from a failure claimed for it, the reader does nothing. Cases that carry some other clause's own test name are skipped over. Any failed or errored case among the rest vetoes the pass. At least one case must have passed, so an all-skipped suite earns nothing. The suite's time attribute becomes the pass's duration, which means storing a Duration in Suite when the suite opens.

The JUnit file cannot tell whether the test() body itself threw after its subtests passed. So these passes go out separately as passed_suites, through JunitReading and ParsedOutput, and CommandRunner::collect applies them only when output.success() holds, with no cut_short and no unreadable output. A clause that already has a result is never overwritten. I append before settle_failures_inside_clause_tests, so the later matching steps see them like any other result. I would rather gate this way than trust the suite blindly, because a nonzero exit may come from that very body.

The test runs node --test with the junit reporter on two files. One file holds a describe() with one passing it() and one skipped it(). The other holds a test() with two passing subtests, plus a second test() whose only subtest is skipped. The test expects exit 0, both MUST clauses passed, the SHOULD clause not passed, and "must_passed": 2 in the JSON.